Long UCS2 texts are cut into segments of 63 characters, though the concatenation header really takes only 3 UCS2 characters, so 67 would fit. Users want an optional setting, off by default, that uses the full room. A text that was cut short must keep going in the cut it started with, even across a restart.

Today the send position held by the modem session records the reference, the confirmed count and the number of segments, but not how the text was cut. Because of that, resuming can only reproduce the PDUs if the cut never changes. Once the planner accepts a Designed or Full room, a resumed text has to use the room it began with. Otherwise its remaining segments would not line up with the ones the recipient already has. I am adding that room to SendPosition, with Designed as the default. A fresh text takes the room from the setting. A text cut short keeps its original room.

The session header gains the text_plan include and a using-alias for SegmentRoom, so that callers can name it through the modem namespace, as QueuedRecord does. The queue file has to persist the room, and a file written before the setting existed must read as Designed. EncodeText, PlanText and the compose counter all take the room as a parameter. A test should check that a Full text still reads as Full after a restart and after a rewrite.